A data folder whose path holds Japanese characters cannot be used. Attaching to or creating a database there is refused, and so are the service actions (backup, bring online, listing attached databases). Sometimes a different file gets named instead. This happens in a program that never set a locale, and also under an EUC-JP locale. The file system holds UTF-8 names, and these folders need to work in every case.

Today the database parameter block starts with only isc_dpb_version1, and the service block starts with only the version pair. The library therefore reads the file name in the connection character set (SJIS_0208), or in the character set of the calling thread's locale. With no locale set that is plain ASCII, and under an EUC-JP locale it is EUC-JP. Our strings are UTF-8, so a Japanese folder is refused or mangled. Declaring UTF-8 file names in both blocks is necessary but not enough, because the library still converts using the thread's locale. So I wrap every call that hands over a file name (attach, create, service attach, start, query) in a scoped holder that switches the thread to a C.UTF-8 LC_CTYPE with uselocale and restores the previous locale afterwards. The locale_t is created once and kept, because threads use it for the life of the process. If newlocale fails, the holder does nothing.

Service actions on the embedded engine are harder. The engine keeps the converter from the first file name it ever sees, and it runs actions in its own threads, outside my holder. So before the first embedded service attach I make one deliberate attach, once per process, to a name that cannot exist, under the holder. The failure is swallowed, which makes sure the first conversion happens under UTF-8. Names the server sends back should be taken as UTF-8 when they are valid UTF-8, before falling back to CP932 decoding, so IsValidUtf8 has to leave the anonymous namespace. Tests should attach to and back up a database in a Japanese-named folder, both with no locale and under EUC-JP.